When a record is replaced in batch cataloguing, the newest history row is allowed to stand up to a whole day ahead of the clock before the replacement is refused. A wrong date only hours ahead, such as a row written by another machine whose clock is wrong, still gets accepted. The change, and every later one, is then dated ahead of real time. Only small gaps should be tolerated, so that wrong dates are caught.

In Replace, the code reads the newest dated history row into newestRow and compares its SecondsOf against SecondsOf(Now()) plus std::chrono::days{1}. If the row is further ahead than that, it sets detail to kHistoryAheadOfClock with both timestamps and returns kBatchCannotUpdate. Otherwise the change is dated after that row, so that it stays the newest, which the earlier check needs. A day is far more than any real clock difference needs. A row a few hours ahead, from a wrong clock elsewhere, passes the check and drags this change and every later one ahead of the clock. What has to be tolerated is only changes made one after another within the same second, where the newest row can be a second ahead of now, and a neighbouring clock that runs slightly fast.

I will name the tolerance as a constant near the top of the namespace, kHistoryAheadAllowed, set to one minute. I will add a comment there on why. The comparison stays strictly greater-than, so a row exactly one minute ahead is still accepted. The detail text must change from "more than a day ahead" to "more than a minute ahead" so it matches the constant, and the comment at the check should list a wrong clock elsewhere among the causes. Tests should pin down three cases: a row one second ahead is still accepted, a row exactly a minute ahead is accepted, and a row a minute and a second ahead is refused with the new message. Any existing test that relies on a row hours ahead being accepted probably needs updating.